When events are loaded in batches, every new batch starts out empty. Its event storage then grows one event at a time while the parser fills it, so each batch gets reallocated and copied many times. That is wasted work on a hot path during large loads. Each batch should have room for its full size from the start.

BatchQueue makes a batch in two places. The constructor makes the first one with a bare std::make_unique<Batch>(). The hand-off path makes the replacement for the batch that is leaving, when no spare one is ready. Both give an empty events vector. The parsing thread then appends until the batch holds kEventsPerBatch events, so the vector reallocates about a dozen times per batch, copying everything each time. The batch size is a known constant, so the growth buys nothing.

I'll put creation in one static helper that reserves kEventsPerBatch and use it in both places, so neither can drift. Batches that come back for reuse probably keep their capacity already; I should check that clearing them doesn't shrink it. If the allocation fails, the failure now happens before the full batch leaves, which the existing comment there already allows for. Behaviour is unchanged, so the existing load tests should still pass. A useful check is that a fresh batch reports capacity of at least kEventsPerBatch.